Some source files have lines far wider than the project's formatting column limit: one-line aggregate initializers for the file-dialog settings, long function signatures, one-line method overrides in the benchmark's dialog stub, and long chained BENCHMARK registrations. They are hard to read in side-by-side review and do not match the formatter's output. Reformat them to the limit without changing any behaviour.

Right now `ImageSaveDialogSettings` and `BinSaveDialogSettings` build their `FileDialogSettings` in a single long braced initializer. `runSaveDialog` has a signature wrapped at a wide column. In the benchmark file, `BenchDialogs` puts whole override bodies on one line, the temp-path expression in `writeRom` is wrapped oddly, and `BM_OpenRawFile` and `BM_SetBitDrag` chain `->Args(...)->UseManualTime()->Unit(...)->Iterations(...)` on one line. These lines were probably written against a wider limit, or never went through the formatter. I will take the formatter's own output instead of wrapping by hand, so a later format run leaves the files alone. The formatting config probably needs a look too.

Nothing about behaviour changes. The initializer values and their order stay the same: the filter pairs, ".png" or ".bin", and the boolean flags. Where the image settings no longer fit, each trailing argument goes on its own line. The bin settings just break after the opening brace. The stub overrides get ordinary multi-line bodies, and the benchmark chains get one call per line. A test only needs to show that everything still compiles and the benchmarks still register with the same arguments. A format check run over these files should report no differences.